When the user switches the interface language while the fiscal memory viewer is open, the record list has to be rebuilt with translated texts. The current selection must survive the rebuild, with the printout tab still visible and the count caption correct. Individual record marks reset according to the "check all" box.

The model already has a LanguageChanged entry point. I still need to confirm what it does with the record list today. The risk is that a refill either leaves stale untranslated rows, or resets ItemIndex and hides the printout tab as if nothing were selected. Refilling is the natural way to retranslate. So I plan to refill the list through the same filtering path the model already uses, then restore the previously selected record index. I prefer that to patching captions in place, which would duplicate the formatting logic.

Because the list is filtered again, per-record checks are not preserved. They follow the "check all" state, which is unchecked here, so CheckedCount drops to 0 even though record 0 was checked. That is acceptable and the test documents it. The test pins down the behaviour across a language switch. With three records (two receipts and a daily report), checking record 0, selecting index 1 and then switching language, ItemIndex stays 1, PrintoutTabVisible is true, CountCaption reads "Odfiltrowano 3 z 3 zapisów", and CheckedCount is 0.